When all realtime channels are removed at once (for example on sign-out), they should leave together rather than one after another, so sign-out does not take one round trip per channel. Once every channel has left, the client should report disconnected and close the socket exactly once. It must not close per channel or leave the connection open.

Today removeAllChannels probably walks the channel list and awaits each channel's leave before starting the next. Sign-out therefore waits for one phx_leave/phx_close exchange per channel. There is an existing rule that removing the last subscribed channel leaves it and disconnects. With sequential removal that rule probably fires only on the final step. If I simply make the leaves concurrent, each completion might see an empty set and try to close, or none might. So I want removeAllChannels to send every leave up front and await them all together. Only once all are done should the connection be closed, a single time. Doing the removals in parallel while still reusing the per-channel remove path would risk that double close.

The test should subscribe "room" and "lobby", call removeAllChannels, and let things settle without replying. It then checks that both phx_leave messages are already on the socket, expected as "realtime:lobby" then "realtime:room". Next it answers each leave with phx_close. After that it expects the removal to have finished, channels() to be empty, status to be disconnected, and exactly one socket close.